When scoring a championship from a results file, the confirmation dialog lists only the plan. It does not say what storing would do to the events already in the database, whether they stay unchanged, get brought up to date, or are left alone. Users should see that outcome before they confirm.

Right now scoreFromResults builds the ScoreDialog from results::planLines(*plan) alone and passes whether the plan has events. The actual storing happens later in storeScored, after the user accepts. So the dialog shows what was read, but nothing about how each event compares with what is already stored. I can get that answer from m_database->storeEventAwards with results::storeOptions(*plan, false, true). I read those flags as a dry run that only reports and does not write, though I still need to check that in storeOptions. I then append results::storedLines(*plan, *foreseen, true) to the lines. Reusing the real store path keeps the preview and the real outcome from drifting apart, which a separate comparison routine could not promise.

I only run the preview when the plan has events. If the preview fails, I report the failure and return without opening the dialog. Tests should pin down two things: the preview writes nothing to the database, and its lines match what storeScored actually does afterwards.